When `veltro-rec --list` cannot write its port list to standard output, the failure should be reported. Two cases matter: a full device, and a pipe whose reader has gone (as after `| true`). In each, the run should exit with status 1 and print exactly one line on stderr, naming what failed and why. Scripts that rely on the list need this, because otherwise a lost or truncated list looks like success.

The existing list test only checks the happy path: ports printed one per line. I want one test that covers the two ways standard output can refuse the list. For a full device, I open /dev/full write-only with O_CLOEXEC so the children the test spawns don't inherit the descriptor. For a closed reader, I make a pipe and close its read end at once. For each, I spawn the binary with that descriptor as its stdout. This relies on Child::Spawn taking a third argument for the child's stdout, which probably needs checking or adding in the test helpers. I expect exit code 1 and stderr, filtered through ownLines, equal to a single fixed line. The line is "veltro-rec: cannot write the port list to standard output: " followed by "no space left on device" or "broken pipe".

The broken-pipe case is the subtle one. By default SIGPIPE would kill the child, giving neither status 1 nor a message. So the program probably has to ignore SIGPIPE, or otherwise turn EPIPE into an ordinary error. It also has to flush and check the write result, since buffered output only fails at flush or close. Registering a sender port first guarantees the list is non-empty, so a write is really attempted.